Drop the minutes-only sexagesimal variant, dmsMinutes, which stops at d + m/100 and discards the seconds. Nothing should depend on it any more. The fuzzer, the header and the unit tests should cover only dms, arr1, arr2 and degr. The tests should check those against reference tables instead of a few hand-picked values.

Today dmsMinutes repeats the first half of dms: truncate to degrees, then scale the fraction into minutes and truncate. It is declared in the header and defined in the implementation. The fuzzer feeds it through the same loop as dms, requiring a finite result, sign agreement with x, and a distance under 0.6 from trunc(x). Its only unit test checks two formatted values. I am removing the function outright. Keeping it as a wrapper would leave a second path to test and to keep bit-exact with dms for no gain.

In the fuzzer, the loop over the two cuts collapses to the three requirements applied to sexagesimal alone. The tenths and hundredths checks stay as they are, and the header comment drops the mention of the variant. Any remaining callers of dmsMinutes still need a look. In the unit tests, the minutes-variant test gives way to table-driven checks. dms must match the reference value exactly, because its order of operations decides whether a whole second keeps its last unit. Its masked text must match the table as well. arr1, arr2 and degr (fed through readNumber) only need to agree within the table's tolerance.